The calculator's version line and its usage-error message are each built by hand inside its own code, with the program name "ostrelle-calc" typed out several times. Other Ostrelle programs need the same texts, so they can drift apart. The program should produce its version and usage-error output from one shared source, with the name written once.

Today the `--version` action prints `cli::VersionText()`, which returns "ostrelle-calc (Ostrelle) " followed by `OSTRELLE_VERSION`. The `UsageError` handler in `RunProgram` writes "ostrelle-calc: " plus the message, then a "Try 'ostrelle-calc --help' for more information." line. The write-error path spells the name a fourth time. I could keep `VersionText` in the cli namespace and only pull the name into a constant. But the version and usage-error formats are not specific to this calculator, so I want them in a common place, probably a new `common/ProgramTexts.h`, that takes the program name. Then I drop `VersionText` from the cli header and source, and add one `kProgram` constant here that the write-error message also uses.

The shared `common::VersionText` and `common::UsageErrorText` must give exactly the text this program prints now: the "(Ostrelle)" tag, the version, the newline, and the two-line usage hint. Exit status 2 stays as it is. I still need to check that nothing else calls `cli::VersionText`, and to add the new common source to the build. Tests should compare `--version` output and the output for a bad argument, byte for byte, with the current output.